The command line can print stored results and statistics and solve a position, but it offers no way to check a file for problems or to repair one without opening the window. Users want `--check` and `--repair` as commands, listed in the usage text, so files can be verified and fixed from scripts and in batch.

Today RunCommandLine treats the first argument as a command when it is in kCommands, a list of options that must come first: help, version, results, statistics and solve. It then hands the remaining arguments to the matching Run…Command function. Anything else falls through to the window, which receives the single-dash arguments. Because there is no check or repair entry, a `--check` argument would not be handled by any command today.

I follow the pattern the existing commands use. `--check` and `--repair` join kCommands, so the "must come first" rule covers them. Each one dispatches with arguments.mid(1) to RunCheckCommand or RunRepairCommand, which live in a new CheckCommand header. I add them before `--solve`, in the same order as the usage text, and that text gets its lines from CheckUsage in the same header. A test should confirm that both commands reach their handlers with the arguments after the command, and that `--check` given later than the first position is probably refused, as the other commands are.